Today the uninstaller's progress goes to one window handle kept in a process-wide global, which the dialog sets on creation and clears on close. Tests can only prove the wiring by reading that global back. The engine should instead report progress through something the dialog owns and attaches to. Then each manager reports to its own window, and a test can show that an actual progress report reaches the dialog's progress bar.

At present CUninstMgr::PostProgress reads the window from GetUninstTargetWindow(), which is a std::atomic<HWND> at file scope. If it is null the call returns. Otherwise it sleeps 300 ms, builds an UninstProgress with showText 0, and posts it. That makes it one target per process, with the state held outside both the manager and the window. It also means the dialog tests check SetUninstTargetWindow indirectly by comparing the global with m_window after creation and with nullptr after the system close. I'm replacing the global with an IProgressSink interface that the manager calls through, and a CWindowProgressSink that holds the atomic HWND with Attach and Detach. The sink takes over the pause and the post. It checks for a window before sleeping and again after, so a window that detaches during the 300 ms wait gets no record. PostProgress then only forwards to m_progressSink when one is set. While I'm in the manager, the step bodies (DeleteLink, RemoveFirewall, the user-data and registry removal) become free functions, so the class keeps its logging and progress calls and forwards the rest to them.

The global accessors go away, so the test's assertions on GetUninstTargetWindow have to go too. In their place the creation test calls m_dlg->Manager().PostProgress(42, …) and pumps messages for up to 5s until progressValue() reads 42. That proves the record travels end to end to this window, and it also covers the sleep. The close test keeps its checks on the window and the quit message, and I still need to confirm that the dialog detaches its sink on destruction.